The fuzz target for the PostgreSQL value readers checks numbers, timestamps and local datetimes, but it does not yet check reading bytea arrays. I want that covered too, so that a bytea array read in either output form is checked to round-trip to the same text.

Today the fuzzer feeds arbitrary input to the pg readers and aborts when a number or timestamp does not read back as it should, or when local_datetime returns something other than a prefix of the input. The bytea array reader, qmrt::data::pg::bytea_array_text, which takes a flag for the hex form and writes into a string, is not exercised. I am adding properties rather than fixed cases. When the input reads as a bytea array in the hex form, reading that result again in the hex form has to fail, because it is already in that form. If the hex text reads in the escape form, that escaped text must read back in the hex form to exactly the same hex.

I also extend the header comment so it states the new property next to the existing ones. The input may fail to parse, and that is fine. The check only applies to what does parse. What should stay pinned down is that the escape form loses nothing on the way back to hex, including empty and null elements. How the reader handles nulls inside an array still needs a look.